When ENTER on the altitude page, or on a crossing altitude, sends the pilot to another page, the screen keeps the old page until the next repaint. With no plan loaded, "NEW ALT" and "ALT/FL" stay on screen after the switch. The new page should appear in the same frame as the ENTER, so the display matches the page that is active.

At present `mcu_draw` calls the renderer for `mcu_page` once per repaint. When `mcu_alt_page_draw` handles `mcu_enter`, it sends the altitude and sets `mcu_page` to `MCU_PAGE_NAV`. The legs crossing-altitude path probably switches pages the same way. Nothing then draws the NAV page in that frame. I am making the altitude page return right after the hand-over, so it no longer draws its text first. That alone would leave a stale or blank screen. Setting `mcu_redraw` to paint on the next frame would still show the wrong screen for a while.

So I remember the page that was drawn. If the renderer changed it, I clear the key flags so the new page does not act on the same ENTER or arrows again. I fill the 250×85 area black, redraw the entry bar when `mcu_kbd_on` is 1, and run the new page's renderer. I skip this when `mcu_plan_loaded` is 1, because that path forces NAV right afterwards anyway. The test presses ENTER on ALT with no plan, then checks that the page is NAV and that neither "NEW ALT" nor "ALT/FL" is shown.